The image-format test suites for PCX, GIF, BMP, TIFF, JPEG and save-any each set up the same 16-bit screen, restore the 24-bit screen afterwards, clean up leftover window handles and provide a temp directory. I want that shared setup kept in one place, so a change to it cannot drift between suites.

Each of these fixtures currently derives from ::testing::Test and repeats the same body. SetUp calls winlayer::screen::configure(1024, 768, 16). TearDown calls configure(1024, 768, 24), then calls VRXDeleteWhandle on VRXFindLastWhandle() until it reaches &VRXfirstinit. Each also declares a testsupport::TempDir dir. Only the BMP copy explains why the screen is 16-bit. TiffFiles is the one that differs: it also calls winlayer::agent::reset() in both SetUp and TearDown.

I'll add one shared base fixture in a small header that each suite includes, and reduce every fixture to an empty subclass. That beats a helper function each SetUp would call, because the members and teardown come along automatically. The base has to keep a protected member named dir so the existing tests still compile. To keep TIFF's behaviour, I plan to put the agent reset in the base; resetting it for the other suites should be harmless, but that needs a look. The BMP comment should move to the base. All existing tests should pass without edits, and a TIFF test after an agent-touching one should still start clean.